Callers that map a Windows-style path to a native path and then stat the result make more system calls than they need. Often the parent folder is already cached with its exact spelling, and the name exists exactly as written. Even then, resolving the path either reads the folder listing or stats the full path, and the caller stats it again afterwards. File-heavy programs pay for this on every lookup. The wanted outcome is a way to resolve a path and get its stat result in the same step, so a hit costs one system call. The existing `toNative` must keep working unchanged.

Today `toNative` normalises the Windows path, finds the drive, and splits off the leaf. It builds a parent key from the drive letter and the folder part, then looks that key up in `s.parents`. If the parent is cached with `exactSpelling`, it reads the folder's listing through `listing(..., true)` and matches the leaf with `entryName`. Otherwise it stats the exact spelling, falls back to the cached parent's listing, and finally resolves component by component. Nothing it learns from a stat ever reaches the caller. A caller that wants the file's attributes has to stat the returned path itself, even when `toNative` has just stat'ed that same path in the exact-spelling branch.

I want an overload of `toNative` that takes a `struct stat&` and a `bool&`. The plain `toNative` stays as it is, so existing callers are untouched. Both public functions forward to one internal `resolve` in an anonymous namespace. `resolve` takes nullable pointers, so the shared path logic isn't duplicated. The recursive retry, used when a cached folder has vanished, has to call `resolve` with the same pointers. Otherwise the stat result would be lost on that path.

The real saving is in the cached-parent branch. When the caller wants a stat, I try `::stat` on the parent's encoded path joined with the leaf as spelled, before touching the listing. If it succeeds, that name is the answer whatever the listing says, and the stat is the only system call. If it fails, I fall through to the listing, as before. The exact-spelling stat further down already fills a local `struct stat`, so I copy that into the caller's buffer and set `statted`. I considered checking the listing first and statting afterwards. That would still cost a listing refresh and a stat on every hit, so the stat goes first. The overload sets `statted` to false at its start, so the flag is only true when the buffer really holds the answer's attributes.

To keep the new fast path cheap, I join the already encoded parent bytes with the leaf into a `QVarLengthArray<char, 512>` on the stack. For a pure-ASCII leaf I copy the characters byte by byte. A non-ASCII leaf goes through `QFile::encodeName`, so it still follows the locale encoding. I also add a '/' only when the folder doesn't already end in one, so a root parent isn't given a doubled separator. Along the same lines, `body` and `leaf` become `QStringView` slices of `norm` instead of copies. The parent key becomes a prefix of `norm`: three characters plus the separator index, clamped at zero. That prefix is the same string as before only if `norm` already holds the drive letter in upper case. The comment says it does, but `normalizeWinPath` and `hasDrive` still need a look to confirm it.

A few edge cases need care. The drive root returns before any stat is taken, so `statted` stays false and the caller must still stat it itself. A leaf that differs from the on-disk name only in case fails the fast stat and resolves through the listing, again with `statted` false. That is the correct answer, just without the saving.

Tests should pin down several things. The overload must return the same path as plain `toNative` for exact, case-different, missing and root paths. `statted` must be true exactly when the returned path was stat'ed. A file created after its folder's listing was cached must be found through the fast path. A non-ASCII leaf and a parent at the drive root must both give correct paths. Callers that stat right after `toNative` should probably move to the overload, and that still needs a look.